When the machine has no SPI device, the FPGA link should say so plainly: starting the SPI bus should report failure, and every register read or write after that should fail cleanly. Today a bus that keeps failing is probably complained about at every transfer, which floods the log and hides everything else on a bench or build machine without the hardware. The missing bus should be warned about once while it stays missing, and a test should hold that behaviour in place.

The SPI side is reached through the SPIdataThread singleton. startspi() opens the bus, and readRegister() and writeRegister() go through it. I want to pin down the no-device case. startspi() should return false. readRegister(Fpga::kVersionReg, &value) should return false. writeRegister(0x11, 3) should return 0. Doing those transfers again and again should leave exactly one SPI warning behind, not one per call. If the current code warns at every failed transfer, it needs a "reported already" state, and that state has to be kept wherever the code notices the device is missing. That part still needs a look in the SPI thread itself.

To make "no device" real, the test runs under a temporary root with no simulator, so nothing exists where the device would be. It checks that the root is valid before anything else. To count the warnings, I install a Qt message handler for the life of the test. It records QtWarningMsg text that contains "spi", ignoring case, and passes every message on to the previous handler so normal output still shows. A message handler is a plain function pointer, so the state is static. A mutex guards the list because the warning may come from another thread. The stored lines are never cleared, so the helper only gives a clean count if it is used once per run. That is true here.

The loop does five reads and five writes and then checks for exactly one line. That catches both missing warnings and repeated ones. Matching on "spi" rather than on an exact message leaves the wording free to change.